The remap renderer picks one vectorised inner loop at start-up. Nothing lets a test or benchmark ask which loop is running or force another one. As a result, tests cannot confirm that every vectorised loop gives the plain loop's pixels bit for bit, and benchmarks cannot time the loops side by side.

Today the header exposes only RenderRemapRows and a yes/no query, RemapRowsVectorised, which reports whether "the" vectorised loop is in use. An AVX-512 row loop is now joining the existing AVX2 one, so a single bool no longer says which loop runs. On an AVX-512 machine, the AVX2 path would also never be exercised. I am adding an enum, RemapRowsPath, with Plain, AVX2 and AVX512. CurrentRemapRowsPath reports the loop chosen at start. UseRemapRowsPath switches loops and returns false, changing nothing, when the processor cannot run the requested one. That lets callers skip loops the machine lacks without having to probe CPU features themselves.

I keep RemapRowsVectorised, rewording its comment to "a vectorised inner loop". The random-map test gets wrapped in a helper that runs it once per loop the processor supports and then restores the chosen loop with a guard, so other tests are unaffected. The benchmark adds an AVX2 variant that is skipped when AVX2 is already the chosen loop or is unavailable. Because the selection is global state, the tests must always put the chosen loop back.